When SQLite ends a transaction on its own, for example after a full disk or an I/O error, our SQLite transaction object loses track of it. A failed COMMIT leaves it marked active even though nothing is left to commit. A later ROLLBACK then fails because there is no transaction, and the object can never be closed. The object should match what the engine actually holds. A commit refused because of a lock must stay open so it can be retried. A transaction the engine has already ended should be treated as finished.

Today CommitWork runs COMMIT and clears FActive only if that succeeds, so any exception leaves the object active. RollbackWork behaves the same way with ROLLBACK. After the engine has rolled back by itself, the object stays active, and every later rollback throws "no transaction", so the caller has no way out. I can't just clear FActive on every failure, because a COMMIT refused for a busy lock leaves the engine transaction open and must be retryable. So the object has to ask the engine whether it still holds a transaction. I'll add a private const helper, EngineInTransaction, declared in the header. It issues BEGIN. If that throws, a transaction is still open. If it succeeds, it immediately does ROLLBACK and reports none.

It is tempting to call sqlite3_get_autocommit through the API wrapper instead, but that needs a look at what the connection exposes. The probe uses only ExecuteInternal, which both paths already call. On a failed COMMIT I clear FActive only if no engine transaction remains, and I always rethrow. On a failed ROLLBACK I swallow the error when the engine holds no transaction, and rethrow otherwise. The probe's BEGIN could fail for reasons other than an open transaction, and then it reads as "still open". For the lock case that is the conservative answer. Tests should pin down three things: a lock-refused commit leaves the object active and commits on retry, an engine-ended transaction rolls back cleanly, and a real rollback error still propagates.